A local read followed by a comparison and then an IF is not fused today. Only a local read followed by an arithmetic or comparison operator is fused. The wanted outcome is that the common "local, compare, branch" pattern also runs as one quickened step, with or without an integer constant pushed just before it, so that loop conditions and branches run faster.

Today, once a LOADLOCAL has run, it learns what follows it. A following binary operator gets the code loadlocalthen plus that opcode, and anything else gets loadlocalread. Machine::readthen and Machine::constthen then compute the operator on plain numbers without making a copy of the local. The code ranges are sized by opcodecount. That leaves no room for a second family of codes covering comparison-then-IF, with and without a constant. I plan to index the nine operators through a fusedops table of at most 0x10 entries instead. That frees 0x80–0xBF for four families: loadlocalthen, constlocalthen, loadlocalif and constlocalif.

The member templates on Machine are tied to pushing a result onto the stack. A branch needs only the boolean. So I'll drop readthen and constthen from Machine and move the shared operand check into a free helper, localoperator, in the run-loop file. It reports whether it succeeded and passes the integer result out through a reference, and each fused handler decides what to do with it. The countdown check and the sequence numbers move into those handlers, and that still needs a look.

There is an edge case when learning the IF case. I read the byte after the operator, which is at most the end mark, so the read stays in bounds. Tests should pin down that each comparison followed by IF takes the correct branch. They should cover the case with a constant and the case where the operand is not a plain number and the code falls back to the normal path. They should also check that a cycle falling due in the middle of the fused sequence is still handled correctly.